The RFC 2217 settings check treats any five confirming answers as full agreement, even when they are five answers for the same setting. It also ignores a later refusal of a setting that was confirmed earlier. A baud-rate answer longer than eight bytes overflows when it is turned into a number. The client should report the settings as confirmed only when the latest answer for each of the five settings matches what was asked. An over-long answer should be reported readably.

Right now `subnegotiation` adds one to `confirmed_` every time an answer matches `asked[command]`, and `settingsConfirmed()` checks that the count equals 5. A server that echoes the baud rate five times therefore counts as having agreed to everything. A setting that is agreed and then answered with another value also stays counted. The value is folded into a qint64 byte by byte, so nine bytes overflow it. I'm replacing the counter with one bit per setting command (1 to 5). A bit is set when the answer matches and cleared when it differs, and the check compares against a mask of all five bits. Recording the latest answer per setting is what "confirmed" should mean.

Values of at most four bytes are still turned into a number for the note. Longer values are shown as "0x" followed by hex. The tests should cover:
- a nine-byte baud answer, which is noted in hex and not confirmed;
- one setting confirmed five times, which is not enough;
- full agreement followed by a parity refusal, which is not confirmed;
- a parity refusal followed by full agreement, which is confirmed.